When a report sits in a folder whose name contains "#", the submission URL breaks. Everything after the "#" is taken as a fragment, so the HistYear and PassWord parts never reach the server as query. The address the user sees should keep the "#", but the URL sent must carry the whole query. Separately, text trimming should remove only blanks: a line break or tab at either end belongs to the text and must survive, both in the written bytes and in the character count. The tests should also follow the model's per-person records rather than its parallel arrays.

Today SubmissionUrl takes the address as built. Percent codes stay as they are, and only characters a URL cannot hold are percent-encoded: blanks, letters beyond ASCII, and a "%" that starts no percent code. A "#" passes through untouched. QUrl then reads it as the start of a fragment. For a folder such as "/#1 ?=;,/" the path ends at the "#", and "&HistYear=2019&PassWord=pw" lands in the fragment. The existing "nothing else changes" row passes no expected encoding, so only the display string is compared. That is why the fault goes unnoticed.

The fix belongs in the byte loop that already handles "%": a "#" byte becomes "%23" and everything else is copied. I could treat "#" as one more character a URL cannot hold, but the header comment describes those as the characters that are invalid in a URL. "#" is valid; it just means something else, so I name it on its own in that comment. Encoding it everywhere is fine here because the address never carries a real fragment. A "?" inside the folder name is left alone. It stays inside the query part QUrl sees and does not cut anything off, and the expected encoding for that row pins that down.

The address test needs three adjustments. The row gains an expected encoded form, with "%231%20" in the path and the query whole, password included. The test asserts url.hasFragment() is false for every row, so any future character that splits the URL is caught. The round-trip check, url.toString() against the original address, has to skip paths containing "#", because the URL now shows "%23" where the address shows "#". That is the same kind of exception the test already makes for passwords containing "%".

For trimming, the old row "blanks and line breaks only" expected no record at all, so CR LF counted as blank. The wanted rule is that only blanks are trimmed. "  \r\n  " therefore becomes a record with the bytes "\r\n" and a count of 2. I add rows for text starting with CR LF and for text ending in a tab, so both ends are covered. A row of pure blanks keeps the empty result, so trimming itself still has a case. The trimming code probably also needs a look so that it strips only the blank character and not all whitespace.

Finally, setPerson in the tests wrote into parallel arrays: OffCert, OffLast and the rest for officers, and RecCert, RecLast and so on, indexed by category, for records. The model is probably moving to one record per person. The helper should then fill an officer through m.officer(index) and a record through m.entry(category, index), assigning all fields at once. The category stays 0 when the value list is empty, as before, so the tests keep building the same reports.